The HTTP client can only run over a real socket connection, because the code that opens routes, proxy tunnels and reads bodies is tied to the concrete connection class. That makes it hard to drive the client over anything else, such as a scripted stream in tests. We want the client to be buildable over any byte stream, while still defaulting to a real socket.

Today OpenRoute, OpenTunnel and ReadTunnelAnswer take a Connection&, as do BodyReader and BodyRoute. The client's Impl holds a Connection by value. Connection-specific pieces leak into the client code. The constants kBufferSize, kWoken and kUseBuffer are referenced through Connection. Reuse bookkeeping uses conn.Generation() and a public pending flag. Nothing can take the socket's place. I want to introduce an abstract byte stream that Connection implements. The route and tunnel helpers should take it by reference. They only use Open, Data, Buffered and Consume and the like, so their bodies should not need to change.

The constants have to move onto the abstract type. Otherwise the static_assert and kPipeFill would still name the concrete class. Impl should own the stream through a unique_ptr and keep a reference for the existing uses. The pending flag and generation move behind a reuse tracker, reached as conn.Reuse(). The default TIdHTTP constructor still builds a Connection, so callers see no change. A test should run a fake stream through a proxy CONNECT and a body read. It should check that a GET leaves the stream not idle, so it is not reused before its body is read.